The relay's core logic is tied to IPv4 socket addresses and treats room ids and client tags as interchangeable 32-bit numbers. A tag can be compared with a room id, or a room id passed where a tag belongs, and the compiler says nothing. Tests and benchmarks also have to build raw socket structures with byte-order conversions just to name a peer. I want peers, room ids and tags to be distinct in the core, with the wire format unchanged. I also want the relay's invariants checked while it is fuzzed and tested, so that a broken table state is caught where it happens.

Today `Relay::handle` takes a `sockaddr_in`. It reads the header's value once as a plain `uint32_t` and hands that number to the open and data handlers and to the ping reply. The meaning depends on context. For an open it is a requested room id, checked inline with `value >= 1 && value <= MAX_ROOM_ID`. For a host's data it is a tag. For a client's data it is the room to join. For a ping it is an opaque value echoed back. The lookup budget and the per-address room limit reach into `source.sin_addr.s_addr` directly, and the header pulls in `netinet/in.h` only for that struct.

This shape is the problem. One number with four meanings lets `room->id != value` and `client_by_tag(*room, value)` sit side by side with nothing marking which is which. The relay also has to know how an IPv4 address is laid out to find "the same address, any port". The benchmark fixture shows the cost from outside: it fills `sin_family`, `htonl` and `htons` by hand just to invent a peer.

My plan is to bring in a `Peer` type and switch every relay entry point and `Outgoing::to` over to it. The table keys its host and client indexes on `key()`. The budget and the hosting limit use `network_key()`, which is probably the address without the port, to match what `s_addr` gave before. Room ids and tags become small wrappers, `RoomId` and `Tag`. `valid()` replaces the inline range check. Each handler then reads the header field it means: `header_room` for open and join, `header_tag` for host data. Ping keeps `header_value`, since it is opaque. `reply` becomes a template over the value type so it can answer with a room id, an error code or a raw value.

I considered typedefs, which cost less, but they would not catch a tag compared with a room id. Keeping `sockaddr_in` and adding helper functions would leave the core tied to IPv4. `client_clear` can drop its room argument, because the table already maps a slot's position to its room. Passing the room in was one more place for the two to disagree.

Some behaviour has to survive the change exactly. A repeated open from a host still answers with the host's own room, whatever id it asks for. A data datagram naming room 0 is still refused without a lookup by id. Forwarding to a client still rewrites the header with an empty tag. Log lines print `tag.value` so the `%u` format stays correct.

The asserts state invariants that were only implied before:
- After an open, the source hosts exactly that room and holds no client slot.
- After a close the address hosts no room, and after a leave it holds no client slot.
- A joined client holds a valid tag in the room it named.
- A room that `sweep` keeps was heard from within `TIMEOUT_MS`.
- `room_close` sees a non-zero id before clearing and zero after.

The same changes ripple outward. The relay header swaps its include for `peer.hpp`. The room table's lookups take `Peer`, `RoomId` and `Tag`, and it drops its local `addr_key`. The benchmark builds peers with `Peer::ipv4` and reads ids and tags through the typed readers. Fuzzers and other callers probably need the same treatment, and I still need to look at them.

Tests should pin down several things:
- The bytes on the wire are identical.
- Two ports on one address still share a lookup budget and the rooms-per-address limit.
- Host-to-client forwarding still finds the client by tag.
- A client naming another room moves out of its old one.
- A fuzz run with assertions enabled never trips one.